The URL transfer has no test that pins down how it handles gzip-compressed response bodies. When a request asks for compressed content, the caller should get the decoded page text. When it doesn't ask, the caller should get the raw bytes the server sent. This should hold for both the in-memory fetch and the streamed fetch, so that neither path quietly decodes or fails to decode.

Request already has an acceptCompressed switch, and the existing tests drive UrlTransfer through a Get helper that takes either Mode::Memory or Mode::Stream. None of them serves a compressed page, so nothing checks that decoding depends on that switch. That leaves open whether a body reaching FetchToMemory or Fetch is the text or the gzip bytes. I want one test that loops over both modes and both values of acceptCompressed against a single HttpServer running test::ServePages. For each combination it expects a successful result, showing the error text if not, and compares the bytes exactly.

The test needs a "/gzip" route in the shared test pages, plus the expected text and its compressed bytes, test::kGzipPageText and test::kGzipPageBytes. I'll keep those in a support header so the route and the expectations come from the same source. Reusing one transfer across all four runs also checks that the setting doesn't carry over from one request to the next. A SCOPED_TRACE naming the mode and the choice makes it clear which combination failed.